The "View Item Status" menu entry still behaves like an unfinished feature: choosing it does not open a working status window. Users need to pick an item from a list of names and see its details and status colour. The window should open from the menu like the remaining and removed grids and close from its close box. The entry, and the View toolbar button, should stay usable in the same situations as the remaining and removed grids.

The main window keeps a table of window factories keyed by action name. nRemaining and nOut open loaded windows from it, but nViewItemStatus has no entry. In the test file it is listed among the data rows for entries that are not yet implemented, next to the item and removed printouts. I plan to add a frmstatus window under reports, loaded the same way as frmremain and frmremoved, and register it as nViewItemStatus. The status window also needs a list of names sorted alphabetically without regard to case. Today frmmain keeps SortedEntry and fillSorted to itself, so I am moving them into a shared ui header (sortedlist). The main window's lists then stop sorting themselves and are filled sorted once.

In this test file, the status row moves out of the unimplemented rows and into the open/close data. It gets the object name "frmstatus" and is closed by the close box, because the window probably has no Cancel button. In the test where the operations themselves refuse, the check widens beyond nRemaining and Help. nOut, nViewItemStatus and the View toolbar button must stay enabled too, and each check names the failing action through QVERIFY2 with the object name. The record-layer reads the window relies on (forEachValue and ReadGroup) get their own tests in another file.